The telnet subnegotiation handling has three faults. An encoded subnegotiation whose option byte is 255 does not decode back to itself. A subnegotiation that is exactly as long as the decoder accepts is dropped as though it were too long, and doubled 255 bytes get past the length cap altogether. When a subnegotiation is cut short by another telnet command, such as a negotiation, that command is silently lost. Round trips through encoder and decoder should be exact, the length limit should be applied precisely, and a command that breaks a subnegotiation should still take effect.

Today `subnegotiation` writes IAC SB, then the option byte raw, then the escaped payload. The decoder treats the option as simply the first byte of the collected payload. An option of 255 therefore arrives as a lone IAC inside the subnegotiation and derails the parse. The fix on the encoding side is to escape the option together with the payload, so that a 255 there is doubled just like any payload byte.

In the decoder, the Sub state only appends while `sub_` is below `kLongestSubnegotiation`, but the doubled-IAC path in SubIac appends with no check at all. `endSubnegotiation` then rejects anything whose size is at or above the limit. Because of that, a subnegotiation that exactly fills the buffer is thrown away even though nothing was cut. Size alone cannot tell "full" apart from "overflowed", so I want a flag, `subTooLong_`, that is set only when a byte is actually refused. Both append paths go through one helper, `keepInSubnegotiation`, so the cap holds everywhere. The flag is reset when SB starts. `endSubnegotiation` emits only when the buffer is non-empty and nothing was refused, and it clears `sub_` afterwards. The constant leaves the anonymous namespace, and the header needs the new member, the helper and the constant, probably as a class member.

For the broken case, SubIac followed by something other than IAC or SE currently just drops back to Data and loses that byte. I would rather discard the partial subnegotiation and hand the byte to `takeAfterIac`, so that IAC WILL x or a new IAC SB is honoured. One thing to check: `state_` is still SubIac when `takeAfterIac` is called. The verb and SB branches set the state themselves, but I need to confirm that every other path through `takeAfterIac` leaves the decoder in Data.

Tests should cover these cases:
- An option of 255 round-trips through the encoder and decoder.
- A payload that exactly fills the limit is delivered, and one byte more is dropped.
- Doubled 255s count toward the limit.
- A negotiation that interrupts a subnegotiation is reported and the partial subnegotiation is not.
- A normal subnegotiation after an overlong one still decodes.